The panel callbacks reach the controller through hidden global state, so there is no way to hand them a specific controller instance. Callback registration should take the controller explicitly and give it to every callback that needs it. That way the dependency is visible and the callbacks can be driven against a controller of our choosing, for example in tests.

Today registerAllCallbacks takes no arguments. It fills the choice tables and then calls each subsystem's register function: connection, params, monitor, chart, program, PID, service, traffic and line. Each of those registers plain functions by name, and the functions find the controller on their own, probably through a global. I want to pass a Controller& down from the top. The top-level function and each subsystem registrar take it, and the headers forward-declare Controller so they don't have to pull in its definition. Handlers that talk to the controller get it as a leading parameter and are registered through boundTo<Handler>(c). Handlers that don't need it, such as ClearChart or LineRemove, stay plain. The alternative is to swap the global, but that keeps the dependency hidden.

Not every registrar needs the controller. registerChoiceTables only fills the choice tables that rings are later filled from, and registerTrafficCallbacks stays argument-free because, as far as I can tell, traffic callbacks never touch the controller. The line panel's declarations also change: OpenLinePanel, LinePoll, LineShow, LineAdd and LineScan gain the Controller& parameter. Whoever calls registerAllCallbacks still needs a look so it passes a live controller that outlives the registry, since the bound callbacks keep the reference. A test should register against a test controller and check that a named callback such as ReadPV acts on that instance.